Running the mail robot as a service is awkward today. There is no way to test the settings, the recorder configurations and the mail logins before starting. Nothing exposes metrics for monitoring. Output lines carry no log-level markers for the service journal. The per-mail limits on request lines and recipients cannot be changed. I want command-line options for all of this, and the parser should reject options that make no sense with the chosen mode.

The command-line parser currently knows only the desktop mode (the default), --headless, --once, --config-dir and --tick-ms, plus help and version. Anything else becomes Mode::Error. The existing test already checks that --tick-ms and --config-dir with no value are refused. I am adding a Check mode, a metricsFile string, a levelPrefix flag, and maxLinesPerMail and maxRecipients fields that default to 20 and 5. The limit options reuse takeValue and parsePositiveInt just as --tick-ms does, so both "--opt=value" and "--opt value" work, and zero is refused. I check --metrics-file and --level-prefix after the loop, not when they are read. That way the order on the command line does not matter, and "--metrics-file /m --once" is accepted. Those two options only make sense when the robot runs without a window, so they fail unless the mode is Headless or Once. An empty metrics file name fails with its own message.

The tests should pin down a few cases. --check is accepted together with --config-dir. A headless line with both service options fills both of their fields. levelPrefix stays false when the flag is absent. The exact error texts appear for a missing file name and for the headless-only options when no such mode is set. Both spellings set the two limits, and --headless alone gives the defaults. A zero recipient limit is refused. Outside this file, main has to call runCheck, pass the limits to the cycle and hand the options to runHeadless, and the usage text needs updating.